The simulated printer's log says only `picture N BYTES`. A relay benchmark cannot tell which printer connection a forwarded frame came from, which picture it was, or when it left the printer. Without that, per-frame latency through the relay cannot be measured. The printer should gain an opt-in mode, `--stamp`, in which every picture carries its connection and number inside the JPEG stream itself. In that mode the log line for each picture should also give the connection and a steady-clock time in nanoseconds, taken when the last byte was written. Default behaviour must stay exactly as it is now.

Today, after the login, the sending loop takes the next encoded picture from `pictures_`, writes it through `send` with a 16-byte `picture_header`, and logs `picture N BYTES`. N is `sent + 1`, and the byte count is the picture's size. Connections are spawned from the accept loop with no identity, so two connections produce identical log lines. The picture bytes carry nothing that a receiver downstream of the relay could match back to these lines. That is the gap. The benchmark needs a key that survives forwarding, plus a send time on the printer side.

I want the key inside the JPEG, not in the proprietary header. The relay probably re-frames or strips that header, but it should pass the image data through. A COM segment (FF FE) placed right after the SOI marker is valid JPEG that decoders ignore. It holds a 2-byte big-endian length, 14, which counts the length field itself plus 12 payload bytes. The payload is a "PTS1" tag followed by the connection and the picture number as little-endian 32-bit words, giving a fixed 16-byte block in total. The header's length field must then be the picture size plus 16, and the logged byte count must use the same figure, so it still matches what went on the wire.

The pictures may be pregenerated and shared between connections, so I do not copy or modify them. Instead I use a scatter write: header, the first two bytes of the picture (SOI), the stamp, then the rest. A single `async_write` over a buffer sequence keeps it as one write. A picture shorter than two bytes cannot be split this way. It should not occur, but I end the session rather than read out of bounds.

The connection number comes from a `connections_` counter in the Printer, pre-incremented on accept so that counting starts at 1 as documented. I pass it into `connection` and `session`. The counter is only touched from the accept coroutine on the io_context, so a plain integer is fine. The picture number reuses `sent + 1`, which keeps the numbering identical between the two modes.

For the timestamp I read `steady_clock` after `async_write` completes. That moment is when the bytes were handed to the kernel, not when they reached the wire. For that to be meaningful, small trailing segments must not sit behind Nagle's algorithm waiting for an ACK. So in stamp mode I set `tcp::no_delay` on the socket before it is moved into the TLS stream, ignoring any error, since the option is only an accuracy aid. The steady clock's epoch is per-machine, so the benchmark has to compare these times against the same clock on the same host. That is fine for 127.0.0.x runs. The non-stamp branch keeps its old call and log format exactly. The usage text and the file comment describe the new flag and the new log line shape.

A test should run with `--stamp` and check several things. The stamp bytes should sit at offset 2 of each received JPEG. The header length and the logged BYTES should both equal the original size plus 16. Connection numbers should increase from 1 across successive accepts, and picture numbers should match the log. The received image should still decode. Without the flag, the output should be byte-for-byte unchanged. The relay benchmark that parses `conn C at T` still needs to be written or checked against this exact line format.